The `--on-alert` option accepts just one action (close, kill, delete or exclude). A startup-entry alert can't be handled unattended, and there is no way to express "kill, then delete". It should accept a comma-separated list including `remove`, reject any unknown or empty entry, and name the bad one in the error.

Today ParseCommandLine checks the `--on-alert` value against four fixed words, so "kill,delete" or "remove" produces an error quoting the whole value. I want the value split on commas with AlertActions, each piece checked in turn, and the first unknown one named in the error, e.g. "unknown alert action 'explode'". The help text and the field comment need to describe the list. Splitting in one exported function means the parser and whoever runs the actions afterwards share the same order, and the test can check the split directly.

Empty pieces matter. The split loop keeps going while start <= size, so "kill,,delete" and a trailing "kill," both produce an empty string, which fails validation. That is better than dropping it quietly. The tests should pin down the split result for "kill,delete", that all five actions together are accepted, that the error quotes 'explode', and that a doubled or trailing comma is rejected.